Choosing a capped-tube preset leaves the chirality fields (tf[0], tf[1]) showing stale values, so the panel does not match the tube that is built. Opening a part from the parts list can also leave coordinate-import, junction or virus display state active from before. The panel should show the built tube, and opening a part should start clean.

Today itmCap_Click sets capEnds from capChooser() and tubeVariant from kCapPresets[index] and then recalculates, but it never touches tf[0] and tf[1]. The user is left looking at whatever indices were typed before, which is not the tube that is built. The preset code already encodes the indices: small codes are two digits, n then m, and codes from 1000 upward are four digits, nn then mm. So I split the code with a base of 10 or 100, using division for n and remainder for m. The boundary to check is exactly 1000, which must take base 100. A test should pin down both code forms, and a code just below 1000 and one at 1000, against the text in the two fields. I set the fields before CALCULATE runs, so the calculation reads the indices that match the preset.

In showPart the code clears xyImportFlag and fullereneLibraryMode but leaves coordinateImportFlag, junctionShown and virus mode alone. A stale coordinateImportFlag would probably make a later CALCULATE ask "Leave Xmol Import Mode?" for no reason. So I clear the two flags and call toolCommands().leaveVirusMode(), the same call cmbTYP_Click now makes. That needs the tool_commands header included here. A test should open a part while in each of those modes and check that all three are left.